The message-recording helper used by the window-message tests stores which thread ran the window procedure for every message, but nothing relies on that anymore now that the multi-threaded posting test is going away. The record should hold only what tests check.

Today RecordingProc pushes a Received entry with the window, message, wParam, lParam and the result of GetCurrentThreadId(). The only test that posted from several threads checked per-sender order through msg and wParam, never through the recorded thread. That test is being dropped along with the include of thread. So the field is dead weight, and its comment promises something no test verifies. I remove the member and stop filling it. I drop the member simply, rather than leaving it in place unused, so readers don't assume thread affinity is being asserted somewhere.

The aggregate initialisation in RecordingProc has to lose its fifth element. Any other code that reads received[i].thread or builds a Received with five values would then fail to compile. That needs a quick search, and the build will confirm it. Behaviour stays the same: WM_CREATE refusal, the WM_MBUTTONUP short-circuit and DefWindowProcA fall-through are untouched. Existing tests keep comparing message sequences through MessagesOf, so no new test is needed.